Files passed on the command line at startup keep whatever relative paths the user typed. A project saved later, or the same file added again by its full path, then depends on the directory the program was launched from. Startup files should be stored as full paths.

Today the QtAppHost constructor moves the startup file list straight into startupFiles_. The paths stay exactly as given, so a relative argument like "clip.mp4" stays relative. Anything built from those jobs inherits that. A project saved later would record a path that only resolves from the launch directory. Adding the same file again through a dialog, which probably yields an absolute path, would not match the earlier relative entry. The fix belongs where the list enters the host. I resolve each path once with QFileInfo::absoluteFilePath in a small helper in the anonymous namespace, next to IsProject. That is cheaper than normalising at every later consumer.

absoluteFilePath resolves against the current directory, which at construction is still the launch directory, so that is the right moment. It does not resolve symlinks or check existence. Missing files still pass through for later error handling. Paths that are already absolute stay absolute, and IsProject's ".vpt" suffix test is unaffected. A test should pass a relative path and check that the stored entry equals the absolute path under the working directory.